Result fields can receive a statistic too long to fit, such as a t of +123383.964 or a very large F. A scrolled field can then hide the sign and leading digits. The panel tests need a way to check that such text is shown from its start, and whole where it fits, and that the value itself is correct. Separately, the fixture's comment on filling fields still calls it a paste; it should say that filling from code bypasses the filter and blanks nothing.

The fixture today offers `Fill`, `Type`, `Shown`, `ExpectedPText` and `PAgrees`. None of them says where a field's text sits on screen. Nor is there a way to build the expected statistic text without going through `fw::Format`, so a test would be checking Format against itself. I want two new helpers. The first writes a finite value with its sign and three decimals using `std::to_chars` in fixed form. Its buffer has to be large enough for a fixed rendering of a value near the double maximum. The second reports a `TextPlacement`: the cursor x before the first and after the last character, the inner left and right edges of the frame after the frame width is taken off, and the text's advance in the widget's own font. From these, `FromStart` and `Whole` can be derived.

The geometry is only meaningful once the widget has been painted, so `Placement` has to grab the widget first. It also has to put the cursor back where it was after probing both ends. The variances test should pin down that a long F reads "+9999999…", starts at the left edge, and carries the full text in its help tag. The means test probably checks a long t in the field's normal font. I am also correcting the `Fill` comment, because a paste is no longer the right analogy.